The matrix-shaper color path's logic for evaluating a tone curve over the whole real line is private to this file. It is a helper plus a pair of per-channel "is formula" flags, and the path has to keep those flags alongside each curve. The behavior itself is wanted: odd symmetry below 0, the formula past 1 for parametric curves, and linear extrapolation for sampled ones. Other parts of the color code should be able to use that same behavior, and each curve should carry its own knowledge of how to extend itself so the two cannot drift apart.

Today `MatrixShaperPath` stores `curves_` and `inverseCurves_` as raw `cmsToneCurve*` with two parallel `std::array<bool, 3>` flags, `curveIsFormula_` and `inverseIsFormula_`. The flags are set in `make` from `cmsGetToneCurveParametricType(curve) != 0`. `extendedCurve` and `extendedInverseCurve` pass the curve and its flag to a file-local `evaluateExtended`. That function returns 0 for NaN and works on the magnitude. For magnitudes up to 1, or any magnitude on a formula curve, it calls `cmsEvalToneCurveFloat`. Otherwise it extends from the value at 1 along the slope over the last 1/256 step. Finally it restores the sign.

The weak point is that the bool lives apart from the curve and is only correct if `make` remembers to set it. The extension logic also cannot be reached from outside this translation unit. I want a small value type, `ExtendedCurve`, built from a `cmsToneCurve*`, that works out the formula-or-sampled distinction once when it is constructed and is called with a float. I'm not subclassing or wrapping the lcms curve ownership. `curves_` and `inverseCurves_` keep owning the duplicated and reversed curves and are still freed in the destructor. The new object probably holds only a non-owning pointer. That works as long as it is built after the null check in `make`, which it is, and as long as it never outlives the path, which it doesn't because both are members.

In the header, the include for the new type goes in, and the two bool arrays are replaced by `extendedCurves_` and `extendedInverseCurves_`. They are value-initialized with `{}`, so `ExtendedCurve` needs a default constructor. That default state must never be invoked before `make` assigns it, or it needs a harmless fallback. The 16-bit linear table is still built directly with `cmsEvalToneCurveFloat` on `inCurves`, and that stays as it is.

A test should pin down that the behavior is unchanged. NaN maps to 0. Negative inputs mirror positives for both a gamma and a sampled curve. A parametric curve past 1 follows its formula. A sampled curve past 1 continues linearly with the last-stretch slope. Values in 0..1 match `cmsEvalToneCurveFloat` exactly. Running the existing matrix-shaper transform tests on out-of-range floats should give the same results as before.